The headless lab front end and the real window can drift apart. The command-line runner fires the laboratory's timers through its own private copy of the intervals, and the window sets its QTimer intervals and precision from separate hard-coded numbers. If one side changes, the other silently ticks differently, and the tables it writes ("RT/rt1.dat" and others) stop matching. I want a single source of truth for timer intervals and ordering, so that the window and quorvan-lab tick alike for the same settings.

Today the CLI runner has a local TimerLoop class. It knows three timers, Timer1, Timer10 and Timer11, with intervals 1, 10 and 10, and on each step it fires whichever enabled timer is due soonest. A timer that has just been switched on is scheduled one interval after the current time. The window's buildTimers has its own lambda with literal intervals for five timers and hard-coded Precise or Coarse types. Nothing ties these two tables together, so the claim that the headless run matches the window rests on two lists being kept in step by hand.

I'll move the scheduling into the lab library as TimerScheduler, in lab/scheduler.h, along with a kTimers table of TimerSpec entries, each carrying the timer, intervalMs and a precise flag. The CLI then constructs a TimerScheduler over the Laboratory where it used to build TimerLoop, and the window looks up each QTimer's interval and type in the same table. I'm choosing to share the table and the scheduler rather than just copying TimerLoop into a header, because the window needs the precision data too. The existing laboratory and working_dir headers also move from shell/ to lab/, so the include paths change. I still need to check that the scheduler keeps the same tie-break as before: with equal due times, the lower index wins, and the timers stay in that order. I also need to check that Timer2 and Timer3 are in the table, because otherwise the window would fall back to the QTimer defaults. Whether the scheduler itself fires those two is something I still need to look at.

A test should drive the real window offscreen for a number of trials, then run the CLI with the same trial count and check that RT/rt1.dat is byte-identical. It should also check that the JSON counts match the window's labels.